When the output of mendwise goes to a reader that quits early, as in `mendwise a.md | head -1` or a pager, the run prints an error and exits 1, the same as for a real failure. Batch mode goes further and stops correcting files once its progress lines can no longer be written. A vanished reader should end quietly with an exit status showing the output was cut short, the way cat's does. Batch mode should finish every file and succeed. Telling invalid UTF-8 apart from other read errors also relies on matching message text, which is fragile.

SIGPIPE is ignored today, so a closed pipe makes write_out fail with strerror(EPIPE). That is an ordinary error, and run_main prints it as "Error: …" and returns 1. run_batch returns on any failed progress write, so files later in the folder go uncorrected. run also spots bad UTF-8 by searching the error message for "not valid UTF-8" or "stream did not contain valid UTF-8". That check breaks the moment anyone rewords the message. Both problems have the same fix: errors need a kind, not just text. write_out gives ErrorKind::ClosedOutput when errno is EPIPE and Other for any other failure. Every UTF-8 failure gives ErrorKind::NotUtf8. That covers the two read_input paths, FileHandler::read and load_rules.

The header comments for write_out, read_input and run_batch need updating to say this. run_main returns kClosedOutputStatus with nothing written to stderr. It does not return a ci status, because nobody read the report. In run_batch, a ClosedOutput error sets a reader_gone flag, which stops the progress lines while the loop keeps correcting files. Other write errors still fail the run. Tests should check that a batch piped into a closed reader still produces every .corrected file and succeeds, that a single run gives the closed-output status with empty stderr, and that both UTF-8 paths still give the friendly message.